Saving a JPEG whose record carries EXIF data can produce an APP1 segment longer than a JPEG segment can hold. This happens mostly when the EXIF thumbnail is large. Today the EXIF block is built once and added as it is, so an oversized block either breaks the save or yields a bad file. When the whole block does not fit, the save should still succeed. It should fall back to the EXIF data without its thumbnail, and leave EXIF out if even that is too long. Callers of the I/O component need a way to learn which of these happened after a JPEG save.

Right now PrepareJPEGMarkers calls BuildExifBlockProc once with a const record. If the builder is missing or fails, the function returns false. Otherwise it deletes any old EXIF APP1 marker and adds the new block, whatever its length. Nothing compares the length against TPVMarkerList::kMaxPayload, and the builder has no way to drop the thumbnail, which is probably the part that pushes the block over. A segment must hold the whole block or none of it, so cutting the block is not an option.

I'll give the builder proc a WithThumbnail flag and take the record non-const. The TIFF-side BuildExifBlock will take that flag with a default of true, and probably needs a mutable record while it writes. The first attempt is the full block. If it is longer than kMaxPayload, I build again without the thumbnail. If that is still too long, the block is dropped and the save goes on. A builder failure on either attempt still fails the save, as it does today. I'll put this in a separate function that reports an outcome enum: none, built, built without thumbnail, left out, or failed. That keeps the fallback logic testable on its own. PrepareJPEGMarkers takes an optional pointer to receive the outcome. It still deletes the old EXIF marker in the left-out case, so a stale block never survives next to new data, and only skips AddMarker. When the build fails, it returns before touching the old marker.

A few other places need updating. The component stores the outcome, resets it to kNone at the start of both save entry points, and exposes a getter, so a later non-JPEG save does not report a stale result. The fake builder in the marker tests must match the new signature. Tests should cover each branch: a block exactly at kMaxPayload stays whole, one byte over triggers the second build, and an oversized second result leaves no APP1 EXIF marker while still returning true.